The reports screen cannot yet answer two questions the shop asks every evening. Now that a sale can be paid in several modes at once, there is no view of how much came in by cash, mobile money or card over a day, a month, all time or any chosen dates. And there is no list of cash-drawer sessions to spot a drawer left open or a till that came up short, nor a way to print one session's closing report. Both belong on the reports screen. Typed dates must be checked, and what shows as zero must never read "-0".

The reports view already has tabs checked by the fixture used in this file, such as the day's returns by mode. Payments can now be recorded per mode through `paiements::finaliser_vente_payee`, and drawer sessions can be opened and closed through `caisse`. Nothing in the reports view shows either of these yet. I am putting the new widgets in a separate `ui/reports_caisse` unit and testing them here, in the same `EcranRapports` fixture, so they are exercised inside a real `ReportsView`.

Each row of the payments table is one mode, with "Mode de paiement", "Paiements" and "Montant" columns and a bold "Total" row last. A split sale adds one payment to each of its modes. An older sale, which has no split, counts as one payment in the mode it stored. The test therefore places one two-mode sale at the end of the fixture's day and checks the counts mode by mode. The period opens on today. Buttons switch to this month or all sales, and two date fields (`entree_du`, `entree_au`) take any range on Enter or on "Voir". A day with no sales shows no rows at all, not even a zero total. Returning to an empty table is better than leaving a misleading "Total 0" line. The refresh button brings the view back to today, so I move the clock to 1 June and check for exactly that.

I keep date parsing and the period label as pure functions in `ui::detail`, namely `jours_saisis` and `periode_en_mots`, so a table-driven test can cover them without widgets. The edge cases are:
- blank or spaces-only fields, meaning no bound;
- surrounding spaces, which are trimmed;
- both `1/5/2024` and `2024-05-15` accepted;
- the same day twice, read as "Le …";
- only one bound, read as "Depuis" or "Jusqu'au";
- a start after the end;
- input that is not a date.

Refusals are raised as `ErreurMetier`. In the view, a refusal must appear as one "Erreur" box and leave the previous period and rows untouched. The test uses 31/02/2024 to prove that an impossible day is rejected and not rolled over. "Ce mois" also writes its bounds into the fields, so the user can see what is being shown.

For the drawer difference I need `ecart_prix`. It signs a value only when the value does not round to zero at the decimals actually displayed. Otherwise ±0.2 would print as "+0" or "-0". I reuse `paiements::detail::arrondi` so that rounding matches the payment code. The test runs against a temporary home with default configuration, which means no decimals and FCFA.

The sessions table lists every session, newest first. An open session shows "Ouverte" and its expected amount, with "Compté" and "Écart" left empty. The clôture cell turns the alert colour only when a session has stayed open since an earlier day. That is why one session opened on the 14th and one opened today must differ. A non-zero difference is also shown in the alert colour. In the scenario I pin, the morning session has 10 000 opening cash plus a 5 000 cash sale, so 15 000 is expected against 14 500 counted, and the difference reads "-500 FCFA".

The closing-report button, and Enter on the table, write `cloture_caisse_<id>.pdf` and open it through `xdg-open`. With nothing selected they ask "Sélectionnez une session de caisse." and open nothing. I read the PDF back to check the title, the cashier and the total difference. For an open session the report must say it is "non clôturée" and not invent a count. The test file also needs `base/erreurs.h`, `core/caisse.h`, `core/paiements.h` and the new header.